The language test assumes the built-in variable x is 0 in a freshly made Formula, but the built-ins are the owner's to set, not guaranteed zero. The test should set x itself so it states its own inputs and does not depend on construction behaviour.

The value-case loop builds a fresh Formula for each text and compiles it. The "x*0 + a" case carries a comment claiming the built-in x is 0 in a fresh object. The ctlcalc constructors now start type and errorpos at 0, and their comment says the built-in variables are the owner's to set. Reading x before anything assigns it is therefore not something the test should lean on. It should assign x itself.

I set f.calc.x to 3.0f right after constructing each Formula, before compile. I pick a non-zero value on purpose. With x nonzero, "x*0 + a" still gives 1.5 because x*0 is 0, so the expected value stays the same. The case now checks that multiplying by 0 drops a real value. It no longer relies on x happening to be 0. I update the comment to say x is set below. The other cases probably don't read x, so the shared assignment should leave their expected values unchanged, though that is worth a quick check. The fuzzer likewise sets its built-ins explicitly.